Directory listings report file sizes and byte totals capped at the 32-bit limit. A single large video file already passes that, so its size shows as saturated and the window's directory, tagged and free byte totals come out wrong. Sizes and totals should show the real values.

Today infoOf clamps st.st_size through dosSaturate into an int32_t size in EntryInfo, and fill copies it into its own int32_t. Downstream, addBytes saturates its sum at INT32_MAX and INT32_MIN, and the WindowState totals are int32_t. So any file over what 32 bits hold is reported at the cap, and the totals stop growing once they hit it. I widen EntryInfo::size and the local size in fill to int64_t and take st_size unclamped. I also make addBytes a plain 64-bit add and widen dirBytes, taggedBytes and freeBytes in WindowState. That is simpler than keeping saturation at a bigger width, since 64 bits will not overflow from real file sizes.

I still need to check where fill writes size into the DosSearchRec. If that record keeps a 32-bit DOS field, it may need its own clamp or a wider field, and any code that formats these totals must handle 64-bit values. A test should list a file just over 32 bits in size. It should check that the file's size and dirBytes come out exact, and that a small file still reports its exact size.